When a form's file lies in a folder whose name has characters outside Windows-1252, the project-save refusal wrongly blames the file's own name. The compile warning likewise checks only the file names of the source and program, not their folders. Users need to be told which folder name is at fault so they can fix it.

Right now composeProjectFile runs unlistablePart over the whole entry and reports "its file's name, <entry>". When the entry is a full path into a folder such as "Документы", the message says the plain file name holds that folder's characters. The compiler check, noteUngivenNames, tests only paths::fileName of the source and program paths, so a project moved into such a folder gets no warning. Both places need the list of folders a path passes through. That belongs in the paths header next to folderOf, so I am declaring foldersOf there and adding QStringList to the includes.

foldersOf returns the folders outermost first, each without its trailing separator. A root with no name, like "/", is left out. Doubled separators stay in the path, so "/w//d" is one of the folders. A plain name gives an empty list. Tests should pin these cases down, including the drive "C:". They should also check that the save refusal names the folder, and that a repeated folder produces only one compiler note.